When an XML source is opened from an address, the download runs on a thread of its own and, when it ends, reaches straight into the Qt event loop of the waiting thread. A plain std::thread has no business touching Qt objects. The waiting thread should still learn reliably that the transfer has ended, keep painting meanwhile, and read the outcome only after the join.

Right now OpenXmlSource starts a std::thread that runs curl_easy_perform, stores the CURLcode through a captured reference, and then calls QMetaObject::invokeMethod on the stack-local QEventLoop with a queued connection to quit it. Meanwhile the calling thread sits in loop.exec with user input excluded and joins afterwards. Posting to a QObject from a thread Qt did not create makes Qt set up per-thread data behind that thread's back. It also means the worker holds a live reference to a Qt object and uses it. I want the worker to touch nothing of Qt, and to hand over only the result, which is read after transfer.join().

I'll make an eventfd (close-on-exec, non-blocking) and put a QSocketNotifier for reads on it in the waiting thread, wired to quit the loop. The worker does nothing but write one 64-bit count to the fd. The notifier is level-triggered, so a transfer that ends before exec begins still leaves the fd readable, and the loop quits at once. A single write of 1 cannot overflow the counter, so I ignore its return value on purpose. If eventfd itself fails, I throw the usual nothingReturned error before any thread starts. A scope guard closes the fd. Because that guard is declared ahead of the thread and the join, the fd outlives the worker's write. This ties the code to Linux headers (sys/eventfd.h, unistd.h), which probably needs a look against the build targets. A test should check that a fast transfer, or one that fails at once, still returns, with the right result reported.